In VsmpVoice::SlideTo, the comment above `positionApart` describes how a stretch moves the playback position in a way that no longer matches the stretch helper's own description. It should say what the code does now, so readers of the slide loop are not misled about where and when the position advances.

The comment above the stretch helper says a stretch covers the voice-wide clocks, the pitch, the gate, the envelope and the playback position together, for a voice whose position touches neither the gate nor the release. The comment in SlideTo, beside `positionApart = loop.atEnd != LoopEnd::kStops`, still says the position moves in a separate pass after the pitch, with the steps divided four frames at a time. The two comments contradict each other, and the helper's description is probably the accurate one. So I rewrite the SlideTo comment to say the stretch pass moves the position along with the pitch and the envelope, and I keep the part about the gate and release condition, since that condition still decides `positionApart`.

While I'm in the file, I also rewrap the helper's comment so the line about `limit` frames fills its line evenly. The wording stays the same. Neither edit changes code, so no new test is needed. Existing tests of the slide path should still pass unchanged.